The zt46 subcommands parse their options by hand, so they only understand a narrow set of forms. Standard spellings such as "--pdf=OUT.pdf", or "-o FILE" given anywhere on the line, are not reliably handled, and mistakes such as an unknown option or an option missing its value get vague or inconsistent errors. Every command should accept the usual option forms and have its own -h/--help. Errors should name the offending option. Separately, "zt46 report --pdf" always forces headless rendering. It should use the platform the user sets in QT_QPA_PLATFORM and fall back to headless only when none is set.

Today each command's Run takes an Arguments struct of positional strings and name/value pairs. Commands declare ValueOptions and FlagOptions by name, and Dispatch fills the struct. Anything the parser does not model is patched into individual commands. Upload, for instance, checks by hand for the positional pair "-o" FILE. Info, report and save read args.positional directly, and report tests args.Has("pdf") and args.Value("pdf"). This is a small private parser that every new command would have to grow.

I want to replace it with QCommandLineParser, because Qt is already linked and it handles "--name=value", "-o value", grouped short flags, "--" and help the way users expect. The Command interface changes to match. Options() returns a list of QCommandLineOption, and Run receives the parsed QCommandLineParser. In this file, info and save declare no options, and report declares one value option, "pdf", with value name "OUT.pdf". I could keep Arguments and just fill it from the parser, but that keeps two vocabularies, and the help, option and error handling already sit with the parser in the dispatch code.

Positional handling moves to a std::vector<std::string> of paths. I need a shared Paths(parser) helper, and CheckArgumentCount needs to take that vector instead of Arguments. Both probably live in the shared CLI code and need a look. OptionalFile takes the vector as well. Info's "built-in factory image" label keys off paths.empty(), and save uses paths[0] and paths[1] after the 2..2 count check. Since the parser leaves the command's name out of the positional arguments, the counts stay 0..1 for info and report and 2..2 for save.

Report's PDF option has one subtlety. "--pdf=" is accepted by the parser with an empty value, so isSet is true while the value is empty. The existing message "option --pdf needs a file name" still covers that case. A bare trailing "--pdf" with no value is now refused earlier by dispatch as an option that needs a value. I convert the value with toLocal8Bit so non-ASCII paths survive the trip to std::string.

WritePdf currently builds a QGuiApplication from a stack argv containing "-platform offscreen". That ignores any QT_QPA_PLATFORM the user has set. It also leaves argc as a local that is declared after the optional app, so argc is destroyed before the app, and QCoreApplication keeps a reference to it. Instead, I make argc and argv static with just the program name. I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty and only when no application instance exists yet, so a headless run still works without a display while an explicit choice wins.

Tests should pin down several things. Report on a file writes the text to stdout. "--pdf=out.pdf" and "--pdf out.pdf" both produce the PDF and print nothing. "--pdf=" gives the needs-a-file-name error with exit status 1 (usage). Info accepts zero or one file and refuses two. Save refuses anything but exactly two paths. An unknown option such as "--bogus" on info is named in the error. If practical, a PDF run with QT_QPA_PLATFORM preset should keep that value rather than forcing offscreen.